This file's formatting doesn't match the project's clang-format style. Access specifiers in BusyCursor are indented by two spaces, and the closing namespace comments have one space before `//`. A format check would flag it, and it adds noise to later changes. It should come out clean with no change in behaviour.

The anonymous-namespace helper BusyCursor turns on the host's busy cursor in its constructor and turns it off in its destructor. Copying is deleted. None of that is wrong. The only problem is layout. The `public:` and `private:` labels sit indented by two spaces, and the namespace-closing comments use a single space before `// namespace`. Both probably differ from what the configured formatter produces: access specifiers flush with the class keyword, and two spaces before trailing comments.

I'll only touch whitespace: outdent the access specifiers and widen the gap before the closing comments for both the anonymous namespace and vantrel::core. No tokens, names or logic change, so toggle and step behave exactly as before, including the refreshDataWindows call. No behavioural test is needed. The real check is that the formatter now leaves the file untouched and that it still compiles. Other files may need the same treatment, and I'll look at them separately.